The exit-code table covers a missing package, a package enciphered with the wrong key, and a download cut short inside the data file's item. It does not cover a package file that ends partway through its own header. A silent install given such a truncated package should fail with exit code 1 and leave nothing of the sample tool registered. This needs a regression check so a short read of the header can never be taken for a valid package. Separately, the comment describing the read-only tool.exe sits above the wrong function and should sit above the one it describes.

The table in exitCodeTable pairs a folder-preparing lambda with an expected exit code and, for some rows, a follow-up check. A missing package gives exit 1. "package enciphered with another key" uses writeEncipheredWithKey to produce a package that deciphers to garbage. Neither case hits the path where the deciphered bytes are well formed but simply run out before tarnwick::kPackageHeaderSize is reached. That path is where a reader might act on partial header fields. I want a row that gives setup.exe exactly that input with `/S`, expects 1, and attaches nothingOfTheToolRegistered so a failure after a partial install also shows up.

writeEncipheredWithKey takes a whole TPackage, so I can't use it to cut the bytes short. Instead, inside the row, I serialize samplePackage() with tarnwick::writePackage and resize the result to half the header size. I write that as _setup and encipher it with TMyBlowfish under kDefaultPassword, so this case differs from the wrong-key row in key as well as in length. Encrypt_File writes _setupBLW, which I move over _setup.pkg before deleting the plain _setup, the same steps the helper follows. Because the cipher works in blocks, the file on disk is probably padded. What matters is that the deciphered content stops well inside the header.

While in this part of the file, I'm moving the comment "An older tool.exe where the sample product's goes, read-only…" from above cutDataFileInItsItem to above placeReadOnlyTool. That is the function it actually describes. cutDataFileInItsItem keeps its own comment about the 40-byte cut. Whether setup.exe really rejects a short header with exit 1, and not some other code, still needs confirming against the reader. If it doesn't, the reader has to change, not the expectation.